Forms that start a window drag from a MouseDown handler misbehave under switch and dwell access tools. These tools send a press and release with no motion between them. Right now the window starts a system move on that press and can be left following the pointer. A click that does not move should leave the window where it is. A real press-and-drag should still move the window. A late drag request after the button is already up should do nothing.

Today QtWindowSystem::beginDrag looks up the form's window and calls startSystemMove on its QWindow straight away, inside the MouseDown handler. That is fine for a hand on a mouse. A switch or dwell tool, though, delivers a press and an immediate release at the same spot, so the system move begins with no drag to end it, and the window can be left following the pointer. The existing twips test even notes that beginDrag does nothing on the offscreen platform, so it cannot be tested as written.

I'll have beginDrag only arm a pending move and start the real move once the held left button travels at least QApplication::startDragDistance from where it was pressed. An application-wide event filter catches the later MouseMove and MouseButtonRelease wherever they land. A left release ends the wait. A move event with no left button means the release went somewhere else, so that ends it too. If the handler runs after the button is already up, beginDrag returns at once. The window pointer must be a QPointer, because the form may close first. Other designs hooked into the widget's own events would miss motion over child widgets. To make this testable, the constructor takes an injectable StartMove callback that defaults to startSystemMove, and the header probably needs that type, the pending member and a destructor.

The test should pin down three cases. A click followed by motion gives zero moves. Press, two motions and a release give exactly one move. A beginDrag with no button held, followed by motion, still gives one move.